When an MPEG-4 B-picture is cut off inside its picture header, the decoder does not recognise it as a B-picture. It does not report the failed picture as a B-frame, so its time is not handed on the way a passed-over B-picture's is. It may also be passed to the library as if it could still be decoded. A truncated B-picture should fail at once and be reported as a B-frame, so that the order and timing of the output stay right even with damaged input.

At present `readPictureHeader` leaves `codingType` at -1 whenever the header is cut off anywhere past the start code. That includes the case where the first two bits, which give the coding type, were read. The decode path sets `result->kind = kMpeg4BFrame` only when `codingType == 2`, so a B-picture cut off after its type bits fails as an unknown kind. Its time is then treated as a shown picture's, not handed on. `gatePicture` also has no rule for a cut-off header. Whatever it does with `codingType < 0` probably lets such a picture reach the library, which would read past the unit.

I want to keep `codingType == -1` meaning "cut off", because the other checks rely on it, for example the not-coded check that requires `codingType >= 0`. So I record the two type bits in a separate `typeBits` field, set as soon as they are read. `typeBits` stays -1 only if even those two bits are missing. The kind report then keys on `typeBits == 2`, and `gatePicture` returns `Gate::kFail` for a cut-off header whose type bits say B. I could have set `codingType` early and returned it, but that would make a truncated header look complete to every other caller.

Edge cases: a unit too short to hold the two type bits still fails as an unknown kind. Truncated I- and P-pictures keep their current handling. Tests should feed a B-picture VOP cut off right after its type bits, and one cut off in the time fields. Both should fail with kind B-frame and hand the time on. A truncated P-picture should show no change.